The Device information dialog reads the selected inverter's software versions, build time, serial number and power rating once per selection. If any single read fails, for example because of a bad CRC, a busy unit or a held-up line, that field stays empty for as long as the same device is selected. Only picking another device and coming back asks again. The dialog should keep asking, a little later, for the fields the unit has not answered yet. It should stop once every field has its value, so users see complete information without having to reselect the device.

Right now refresh() returns early as soon as the selected server equals m_lastDevice. Whether or not the reads got answers, one pass marks the device as done. readDeviceInfoValueResult fills a label when an answer arrives, but nothing records which labels never got one. So a single lost frame leaves a blank field for the rest of the selection, and selectionChanged() deliberately does not re-read a unit it has already read.

I want the header to track two sets of value labels for m_lastDevice: the ones asked for (m_asked) and the ones answered (m_answered). Only an answer counts as read. refresh() then skips a device only when allAnswered() holds, meaning something was asked and every asked label is answered. On the same device it asks only for labels not yet answered. A change of server empties both sets, and clearValues() does too, so state never carries over between units. Retrying is driven by a single-shot m_retry timer with RetryMs set to 3000. It starts after a pass that sent at least one request and whose selection is still current. When it fires it runs refresh() again, which returns early once everything is answered. I prefer this to retrying inside the pass because the pass already pauses between requests, and answers arrive asynchronously.

For edge cases: an empty asked set must not count as all answered. Relays ('R') and server 0 still return early. A selection change during the pass still goes through m_refreshSoon, not the retry. The result slot presumably needs to insert the label into m_answered only on a real answer; I still need to check that. A test should drop one field's answer and check that it alone is requested again after RetryMs, and that no further requests go out once every field is answered.